On a busy host, starting one of the routing service's worker threads can fail even though nothing is wrong: the new thread may not get a core until well after the start wait has given up. That makes start-up flaky under load. A worker that reports itself late, for example after a few hundred milliseconds, should still count as started. A worker that never reports should still make the start fail, but only after the start limit has fully elapsed. There should be a test that covers both outcomes.

Today rs_wait_started measures the wait with arch_time() and loops on arch_sleep(0) until the thread reports itself or RS_THREAD_START_LIMIT_NS passes. It then yields once more and returns is_started. The loop spins the whole time. On a loaded machine that spinning competes for CPU with the very thread it is waiting for. arch_time() is probably not the monotonic clock, so the bound itself can be off. I want the wait to use arch_monotime(), spin only for about the first millisecond, since threads usually start within microseconds, and then sleep in 1 ms steps until the limit. The final extra yield goes away. The test case with a 400 ms delay only passes if RS_THREAD_START_LIMIT_NS is longer than that, so I still need to check the limit's value and probably raise it.

I could simply raise the limit and keep the spin. That still burns a core for as long as the wait lasts, and on a busy host that is exactly when it hurts. Sleeping after a short spin keeps the quick case quick and makes a slow start cheap.

In the test I use a worker that calls rs_thread_mark_started after a set delay, or never, and then polls rs_thread_is_running until it is stopped. The cases are immediate, 400 ms, and never. The first two must return 0 from rs_thread_start; the last must return 1. For the failure case I check with arch_monotime that at least RS_THREAD_START_LIMIT_NS really passed, so an early give-up cannot hide. Every case ends with rs_thread_stop, and that also has to work on a worker whose start failed, because that worker is still looping until it is told to stop.